When the current cell's edit permission changes while the cell stays current, the grid's editing mode has no way to follow it. A caller needs a call that re-reads the permission for the current cell. It should switch editing off or back on without moving the current cell.

Today goEditing is part of the grid's Options. OnCanEditCell reports per cell whether editing is allowed. Nothing re-reads that answer while the selection stays put, so the editing flag stays as it was even after the handler starts answering false. A caller could toggle the option by hand, but that duplicates the permission logic. It can also go wrong if setting the options moves or resets the current cell. A public UpdateEditMode that asks OnCanEditCell for the current Col and Row, and adjusts goEditing to match, keeps that decision in one place.

The test should pin down several things. Changing the handler's answer alone does nothing. UpdateEditMode turns editing off when the answer is false and turns it back on when it is true again. Col and Row stay at 2 and 3 throughout. The handler only restricts the cell at column 2, row 3, which checks that the current cell is the one consulted. Whether other callers, such as selection moves, should also call UpdateEditMode still needs a look.